The main window gives no way to say which day a trade happened, and it does not show which fee model the results follow. Under the official rules, fees depend on the rules in force on the trade date, so a past trade is priced with today's rules and the user cannot tell. Add a trade date on the tool strip, defaulting to today, and show the fee model beside it.

Right now Command1_Click passes m_state.feeRules() straight into ComputeTrade. The header lists openSettings and openAbout under "windows still to come", and the tool strip holds only the five Command6 buttons. The state now carries a fee model and a trade date, and it can fail to yield rules, so the window has to own that date. I'll add a label and a QDateEdit to the tool strip. The date follows the calendar until the user picks another day; m_tradeDateSet records that choice. One showFeeModel refreshes both the date and the label from Form_Load and Form_Activate, since the settings dialog may change the model, and from Command1_Click, since midnight may have passed. While it sets the date it blocks signals so the change handler doesn't fire.

In DTPicker1_Change there are a few edge cases. Re-committing the same date does nothing. Under the official model, a date before kFirstRuleDate is refused: the field goes back to the previous day before the notice takes focus, so the extra commit that follows is a no-op. Picking today clears the flag. Changing the date under the official model resets the results, because they belong to the old day's rules. Tests should pin down that rejection, the flag's behaviour, the reset, and that Command1_Click shows a notice when no rules exist. I also need to update the openSettings/openAbout comment.